The field sources don't follow one formatting style, and the tests and headers that go with them drift from it too. Switch statements indent their case labels a level deeper than elsewhere. Long tables like the field-type name list are wrapped narrowly and aligned by hand. Some long calls run past the line limit, while short conditions are split for no reason.

I want these files to match what the project's formatter produces, so a format check comes out clean and later reviews show only real changes. Behaviour must not change at all.

The field implementation works, but its layout is a mix of styles. Inside `TDateTimeField::GetAsDateTime`, `SetAsDateTimeValue`, `SetAsStringValue` and `CreateFieldOfType`, every `case` label is indented one level deeper than its `switch`. The rest of the codebase puts case labels flush with the switch keyword.

The `kFieldTypeNames` table is wrapped at a narrow width with uneven, hand-made alignment. In `TFloatField::DoGetText`, the currency branch is written as one long assignment to `FloatToStrF` that runs past the current line limit. None of this is a bug. It means running the formatter over the file rewrites large parts of it, which buries any real edit in noise.

The cause is simply that the files' layout does not match the current formatter settings. I'm not going to tidy individual spots by eye. Instead I'll let the formatter settle everything in one pass, so the result is exactly what a later run reproduces. A hand edit that differs in one space from the tool's output would come back as churn the next time someone formats the file. I'm also keeping this pass free of any logic edits, so the change can be reviewed as whitespace only.

The main thing to watch is the string and value tables, because their order carries meaning. `kFieldTypeNames` is probably indexed by `TFieldType`, so after reflowing it must still list the same names in the same order as the `TASKMOOR_ENUM` declaration, from "Unknown" through "FMTBcd". The same holds in the storage code. `TypeNames`, `TypeLetters` and the `Types` array in `FieldTypeOf` are each sized by `OstraFieldTypeCount` and must keep their entries in position. This includes the `0` slot in `TypeLetters` that the comment says belongs to SmallStr. Reflowing moves line breaks, so I'll compare the token sequences before and after rather than trust the visual layout.

The switch bodies need a similar check. Case blocks with braces, such as the `ftFmtMemo` branch that creates a `TBlobField` and calls `SetBlobType`, must keep their braces and `break`/`return` statements untouched. Only their indentation changes.

The same pass should cover the files that change alongside this one: the storage module, the fields test file and the header declaring the enums. Leaving them unformatted would keep the format check failing. In the tests, long `EXPECT_EQ` lines with error messages will get wrapped. The message strings themselves must stay byte-for-byte identical, because they are compared against real exception text. A wrap that split a literal would quietly change what is being asserted. The `IsTrueText` condition in the storage code gets joined onto one line, and its comparisons have to survive exactly as they are.

For verification there is no new behaviour to pin down. The existing field tests should pass unchanged, since any difference would point to an accidental edit. That includes the class-name mapping in `DefaultFieldsHaveTheClassOfTheirType`, the range and parse error messages, and the boolean text handling. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and the style check can be enforced from now on.